Movies keep running their endless loops (idle animations and other decorations) even when nobody is looking: when the window is hidden, minimised or slid off screen while a child window is open, and when the child has not touched the program for a long time. This wastes CPU and keeps the machine busy for nothing. Movies should be able to tell whether they are "awake", meaning shown on screen and recently used, so that their looping parts can rest otherwise. Any key press or mouse click should wake them again.

Today MovieView follows its window in only one way. When the window's geometry puts it left of the screen, it hides the QQuickWidget, and it reacts only to QEvent::Move. The MovieBridge, which the QML sees as "movie", knows nothing about whether it is shown or whether the child is idle. So a movie cannot decide to pause its loops. The bridge needs to combine two facts. One is whether it is on screen, which MovieView works out. The other is whether the child is idle, which an IdleWatch that the engine owns works out. It then exposes a single awake state with a change signal.

For the on-screen part, MovieView recomputes one predicate at every point where the answer can change: when a new bridge is made, on show, on hide, on move, and on WindowStateChange, so that minimising counts. The predicate is: the view is visible, the top window is not minimised, and its right edge is at or past zero. Idleness is opt-in. The engine gets restWhenIdle(clock). A bridge built without a watch simply counts as never idle, so hosts that don't opt in keep the old behaviour. Program turns it on with its own clock, which in automation mode is the virtual one. The bridge emits only when the combined value really flips, and it emits shownChanged separately.

The test must pin down several cases. A movie never shown is not awake; showing it makes it awake. A key press part-way through the rest period restarts the countdown. The movie is still awake just before the rest period runs out and asleep one second later. A mouse click wakes it. Sliding the window off screen and back, loading a new movie into a shown view, and hiding all give the right state.